Ending a long diagonal stroke is slow because two kinds of work are sized by the stroke's bounding box rather than by what the stroke actually touched. One is recomposing the paper composite. The other is re-rendering the layer thumbnail. Wide, sparse strokes make both far larger than needed. Only the touched areas should be redone, and the result must be identical to a full redraw.

Right now markCompositeStale just unites each rectangle into the `stale` Bounds, and settleComposite recomposes that whole box. EndStroke also calls updateLayerThumb over the whole paperRect. A stroke from one corner to the other therefore redoes nearly the whole paper twice, though it touched a thin band.

For the composite, I'll keep a grid of 32 × 32 blocks (kStaleShift of 5) next to `stale`, held as staleBlocks with staleAcross and staleDown. Settling will walk runs of stale blocks and merge identical runs downward into rectangles. If the paper size changes, I settle what is pending before resizing the grid. If allocation fails, the grid is cleared and I fall back to the bounding box. For the thumbnail, strokeThumbRuns has to run before commitFlowRect, because the commit forgets which blocks the flow touched. It returns runs of thumbnail pixels whose boxes read a touched block. An empty result means "render the whole rect," so EndStroke keeps updateLayerThumb for that case and calls renderThumbRuns otherwise. The test should check, for each brush kind, both generations and an offset layer, that the thumbnail matches a full RenderReduced byte for byte.